Pasting multi-line text into a bar should give one expression line. Each line break becomes "%N", with CR LF counted as one break, and tabs become "%t". Other control characters should be dropped. Anything the user typed, including "%" and ";", should stay as written, so escapes already present are not escaped a second time.

Today JobExpressionUtility has two escaping walks. Escape turns "%" into "%e" and ";" into "%d". EscapeKeepPercent leaves "%" alone but still turns ";" into "%d". Both go through EscapeStep, which maps tab to "%t" and takes a single bool keep_percent. Neither walk fits an ordinary paste, because the ";" rewrite changes text the user meant literally. Adding a second bool would allow a meaningless fourth combination. So I am replacing the bool with a three-way EscapeMode (All, KeepPercent, LineBreaks). It decides only what happens to "%" and ";", and the line-break and control-character handling stays shared. Escape and EscapeKeepPercent move to All and KeepPercent with their results unchanged. The new EscapeLineBreaks walks with LineBreaks. Any other callers of EscapeStep still need a look.

The test should pin down CR LF folding to one "%N". A lone CR before a CR LF should give two breaks, and LF followed by CR is also two. A bare "\r" becomes "%N". "%N;%e" must pass through untouched, and tab becomes "%t". Controls below 32, such as BEL and ESC, are dropped, while DEL (0x7f) stays. Multi-unit characters like "漢字" and "𠮷" survive, and the empty string stays empty.